Every row that carries cell formatting keeps a full four-byte format index per cell, plus a four-byte count. Most grids use only a handful of distinct formats, so this wastes memory on large, lightly formatted sheets. Per-row format storage should shrink to what the indices actually need. Reading, setting, clearing, copying and releasing cell formats must behave exactly as they do now. That includes rows whose cells later take a format index past 255 or past 65535, where the earlier cells' formats must survive. Filling a row cell by cell should stay cheap.

Today a row's formats record in m_formats is a quint32 count followed by one quint32 index per cell, and formatBytes(count) is just 4 + 4 * count. format reads f[1 + col]. setFormat writes in place, trims trailing zeros when the last cell becomes plain, grows in place through m_formats.resize, or else rebuilds through addFormats and drops the old record. copyRow and release read the same layout. Format indices are small in practice, so three of every four bytes are usually zero.

I want each record to store its indices at 1, 2 or 4 bytes, chosen as the narrowest width that holds the largest index in the row. The width needs to live somewhere, and the head word is the obvious place. Its low bits keep the count under CountMask, the same mask the text record probably already uses. A two-bit code (0, 1, 2 meaning 1, 2, 4 bytes) goes above WidthShift, 30. I'll wrap access in a small FormatRecord view, like TextRecord, with count, width, at, set, setCount and bytes. Then format, copyRow and release each become a mechanical swap of the raw reads for the view. Sizes round up with roundUp4 so records stay four-byte aligned for the head word. addFormats scans for the widest index and refuses counts above CountMask with qBadAlloc, because a larger count would corrupt the width bits.

The real care is in setFormat, because a new index can be wider than the record. I'll compute fits as whether widthFor(format) is at most f.width(). The in-place write and the in-place grow happen only when it fits. Otherwise the row falls through to the rebuild, which re-encodes everything at the new width via addFormats. Two conditions have to loosen for that. First, the early return for a zero format must only apply when col lies beyond the count; a zero always fits, but the guard should say what it means. Second, the rebuild buffer must be sized max(count, col + 1), not col + 1. Otherwise widening a cell in the middle of a row would cut off the cells after it, which the old code never had to handle. The old record's byte size has to be taken before addFormats runs, since the drop needs it and the view points at the old data.

Trimming trailing plain cells keeps its logic. The cell just set to zero is the last one, so I start kept at count - 1 and step back while at(kept - 1) is zero. That is the same walk as before under the new accessor. Trimming never narrows the width. A record that once held a large index stays wide until it is rebuilt, which costs some bytes but keeps the in-place paths simple.

Growing in place still matters, because a fill sets formats cell after cell and rebuilding each time would be quadratic churn. When it fits and resize succeeds, I set the new count, zero the gap from the old count up to col, and write the format. Zeroing the gap with set keeps the work to the width actually in use.

A test should drive one row past both width boundaries. With three columns on row 0, set a distinct fore colour from 1 up to 70000, cycling the column, so the grid's format indices pass 256 and 65536. After every step, check that all three cells still report their last colour. That catches lost or truncated neighbours when a record is widened and rebuilt, and any misread width code.